Today the simulation-ID dialog reaches into the main window and sets its controls directly when the user confirms. It enables the chemical-properties button, swaps the pointer mark for a check mark, and moves focus there. Every input dialog repeats this kind of coupling. The dialogs should only report that their step was confirmed or cancelled, and the main window should decide what that means.

Right now frmSimID::cmdUseOK_Click hides itself and fetches frmMain through qb::form. It enables cmdChemP, hides Image1, shows Image6, stores SimulationID and SimComments, and then focuses cmdChemP. So this dialog has to know frmMain's control layout. The chemical, environment and concentration dialogs do the same with their own marks and buttons. I want one place that maps a step to its check mark and the next button, and frmMain is the natural owner. The dialogs will then call workflow().stepConfirmed with their WorkflowStep, and frmSimID no longer includes frmMain.h.

The simulation ID step is the odd one. Besides showing Image6 it must hide Image1, the pointer mark, and frmMain::stepConfirmed has to special-case that. I change the order: the two identity fields are now stored first and the workflow is notified last, so the marks, the button and the focus change after the data is set. A test should confirm that after OK, Image1 is hidden, Image6 is visible, cmdChemP is enabled and focused, and the entered ID and comments are in sim().identity.